The CSV export test checks only a few hand-picked device names, like formula starters and leading apostrophes. It does not show that every possible first character, alone or after one or two apostrophes, comes through spreadsheet-safe and unchanged on a round trip. It should.

The test CsvCellsAreSpreadsheetSafeAndLossless builds records from a fixed list of names: "=cmd|...", "+SUM(1;2)", "@A1", "-2+3", some apostrophe variants, "'plain" and "a=b". It then appends them to a DeviceList and writes them to a stream. That covers the characters someone thought of. But the quoting rule for the first character of a cell could mishandle some other byte, such as a tab, a carriage return, a control byte or a high byte, and nothing would notice. The cases after one or two apostrophes matter too, since the escape probably hinges on a leading apostrophe.

I can loop over bytes 1 to 255, skipping 0 because it would end a C string. Each byte goes after the prefixes "", "'" and "''" and is followed by "=1", with otherwise fixed record fields. All of them join the same recs vector, so the checks the test already runs on the whole list cover them. This is cheaper than listing the dangerous characters by hand, and it pins down exactly that no first byte from 1 to 255 is lost or left unsafe.